When a dialog's contents grow after it is shown, its minimum width does not grow with them. An example is a confirm dialog whose information line gets set to a long string. The window can then be dragged narrower than its contents need, which clips the text. The dialog's minimum should keep following its layout.

TitleWatcher reacts only to WindowTitleChange. Apply() then takes the larger of the title width and layout->minimumSize().width() and sets that by hand with setMinimumWidth. A minimum set by hand stops the layout from enforcing its own, so when SetUp later fills in a long information line, nothing raises the dialog's minimum. I want the watcher to also react to LayoutRequest, which probably fires when the contents change. Apply() should compare against totalMinimumSize(), since that includes margins and is what the layout itself would enforce, not the bare minimumSize(). Because Apply() now runs on layout requests, I only call setMinimumWidth when the value actually differs, to avoid needless churn.

The dialog test should check two things. First, its existing minimum check should use totalMinimumSize. Second, after a confirm dialog is shown and given a 150-character info string, its minimum width should rise above the earlier value. It should also be at least the layout's total minimum, and the visible width should not fall below the minimum. The rise should be waited on with QTRY_VERIFY, since the layout request arrives later.